Two places each carry their own private copy of the same "folder that holds this path" helper: the staged-file commit code and the package writer. The copies can drift apart, and the logic has no tests of its own. I want one shared, tested version in the path utilities, used by both callers.

In this file, `StagedFiles::commit` works out each target's folder through a file-local `folderOf`. It takes the text before the last '/', gives "." when there is no slash, and gives "/" when the slash is the first character. The package writer has a byte-for-byte twin called `parentOf`. I will move this logic once into the path module as `parentDir`, next to `cleanPath` and `joinPath`. It will take a `string_view` so both callers pass their strings unchanged. Here I include the path header and delete `folderOf`.

I keep the raw last-slash behaviour and do not route it through `cleanPath`. Normalising could change which folder `commit` syncs or which folder gets made. The dedup against `synced` compares these exact strings, so the results must stay the same.

A test should pin the edge cases: "a/b/c" gives "a/b", "c" gives ".", "/c" gives "/", "/a/c" gives "/a", and the empty string gives ".". The header comment should state the "." and "/" rules.